The main roster window still exposes its widgets and view state under opaque names such as DBGrid2, HScroll1, Label2 and Text2, and view fields such as Startnum, NarrowView, MaxCols and DayHead. Anyone reading the window code or its tests has to remember which number means the roster grid, the day scroll bar, the date line or the contents box. We want these parts to carry names that say what they are, across the window and everything that touches it, tests included, so the code reads plainly. The behaviour must stay exactly the same.

The planning-aids window tests reach into the main window directly. They take the grid as f.w->DBGrid2, the horizontal scroll bar as f.w->HScroll1 and the date line as f.w->Label2. shownColour grabs DBGrid2's viewport to read a cell's colour. Several tests compare geometries: the code legend and the staffing line must lie below DBGrid2's bottom edge and above HScroll1's top. The find test sends Ctrl+F and F3 to DBGrid2, checks its bookmark and column, and looks for the day number in Label2's text.

The problem is only one of naming. DBGrid2, HScroll1 and Label2 say nothing about their roles, and a reader has to work out that the second grid is the roster, the scroll bar moves the days, and the label shows the date. The window is getting readable names: rosterGrid, dayScroll, dateLine and contentsBox. The view fields get them too: firstDay, initialFirstDay, narrowView, maxColumns and dayHeader. Since these tests use the members directly, they have to move with the rename or they will not compile.

I could keep the old names as aliases, with extra members or references pointing at the same widgets, and leave the tests alone. That would keep two names for each thing, and the opaque one would linger. A clean rename everywhere is simpler, and because the members are named in code rather than looked up by string, the compiler will catch any use I miss. Some tests do find children by object name, such as findNames and findNext. I still need to check whether any widget's objectName string changes along with its member name, because a string lookup would fail only at run time. The lookups in this file are on the find box's own children, which probably keep their names.

Other test files need the same work. The undo tests drive typing through the grid and the contents box and walk the view's columns with firstDay, maxColumns and narrowView. The date-navigation tests read the scroll bar and initialFirstDay, firstDay and dayHeader. The clipboard tests send keys to the grid. The FrmMarkHols include is also becoming HolidayDialog. Some names stay as they are, such as InitScroll, LastScroll, the mnu* actions, gridModel and aids, so I should not touch those. Inside the window itself, every connect, every layout placement and every use of these members needs the same rename.

The edge cases are the ones a rename can quietly break. If widgets were once found by string anywhere, such as a stylesheet selector or a saved-settings key built from an object name, those strings need a look. Keyboard focus targets matter too: the tests click keys into rosterGrid and expect Ctrl+Z, Ctrl+F, F3 and Shift+F3 to reach the right shortcuts, so the widget must be the same object it was under DBGrid2.

For testing, the existing assertions should pin the behaviour down unchanged. The cell colours must match (0x2e7d32 on Monday, 0x1565c0 the next day), the legend and staffing line must stay between the grid and the scroll bar, the grid must give up a row for the line, undo after Repeat Pattern must restore the stored records, and find must land on the same bookmarks, columns and "Nothing more was found." message. If every test passes with only the names changed, the rename kept the behaviour.